The boundary between the parameter pages and the event editor in the main window is not remembered. Each start falls back to whatever split the layout produces, so users must drag it again. The split should be saved with the other main-window settings and restored on the next launch.

MainSettings already holds the window position and the terminal input height (tx_height), but nothing for the splitter between the parameter pages and the editor. I am adding an optional param_height, stored under its own ParamHeight key. An empty value means "use the default split", so a missing or invalid key needs no invented number. I am including the pane_split header so the settings code can see the height limit that reading checks against. The reader accepts values from 1 up to kMaxParameterPagesHeight, and the writer writes the key only when a value is present.

The main form also has to change. Restoring needs a proper split helper and a resize hook, because the splitter is resized several times while the window opens. Saving must skip the split when the window was never shown, so it does not store a size nobody set. Tests should check that a missing key reads as empty, that out-of-range values are rejected, and that an empty value writes no key.